A callbacks script can make the global table strict by giving `_G` a metatable whose `__index` raises an error or never returns. When that script clears a callback the host looks up, such as `pickToNextColorRegister`, a mouse click makes the host read that global, and the metatable then runs without protection. An error can escape into the host, and an endless lookup hangs it. The failure should instead be logged as a failed call, and clicks and later callbacks should keep working. Separately, reading stored Lua values back should treat code-like strings as plain data and reject method calls and function literals.

When a click comes in, the host fetches a named callback such as `pickToNextColorRegister` from the script's globals before calling it. The call is guarded and logs "调用 pickToNextColorRegister 失败" when it fails. The lookup itself probably is not guarded, and neither is the read of the result. A raw read cannot be used everywhere, because scripts may rely on `__index` on purpose. So if the user sets `_G`'s metatable so that `__index` raises, or loops, the metamethod runs on the host's stack. The error then has nowhere protected to land, and the loop never meets the time limit. That needs confirming in the callback dispatch code.

My fix is to do the global fetch inside the same protected, time-limited call as the function call. I considered switching to `rawget` because it is the smallest change, but it would quietly ignore scripts that provide callbacks through `__index`. Putting the whole lookup-and-call into one protected call keeps that behaviour. It also brings an `__index` that raises or never answers under the existing error logging and watchdog. The `__newindex` trap matters too. Anything the host writes into globals around a callback would hit it, so those writes should be protected or raw, and that still needs checking.

The test should load a script that sets `onClearButtonClick`, sets `pickToNextColorRegister = nil`, and then installs the strict metatable. It runs once with a raising `__index` and once with a looping one, with `set_time_limit_ms(200)`. It expects exactly one warning matching the failure prefix. After a left click the register count should be 2, and after a right click it should be 1, as the clicks do normally. `onClearButtonClick` should still return "ok", which shows the state is still usable afterwards.

The same concern applies to turning stored text back into Lua values. That path should accept only data. I want rows where strings and keys look like code, such as 'f(x)', 'while true do end', and a key 'x(]]'. They must come back unchanged and not be quoted or parsed in a way that mangles them. The text rejected when read back should also cover a method call on a string literal and a table holding a function literal, next to the existing global, loop, syntax and bytecode rows. That pins down that the reader recognises literal data and never evaluates expressions.